When a workbook is opened through the command set in TABEL_XLSX_OPENER, the viewer inherits the whole program environment, including any PGPASSWORD. An outside viewer has no business with the database password, so it should start without it while everything else stays as before.

Today `show` splits the opener command with `QProcess::splitCommand` and calls the static `QProcess::startDetached(program, args)`. That overload gives the child the parent's environment unchanged. So a PGPASSWORD set when the program was launched passes straight to whatever viewer the plant configured. The `QDesktopServices::openUrl` path goes through the desktop and is left alone.

I will build a `QProcess` object and set the program and arguments on it. I give it `QProcessEnvironment::systemEnvironment()` with PGPASSWORD removed, then call the member `startDetached()`, which honours a process environment set this way. The fallback from first word to program and the appended file name stay as they are. Removing a variable that is absent does nothing, so launches without it behave as before. Elsewhere the program probably also drops PGPASSWORD from its own environment. That still needs a look, because the system environment may still carry it. A test could point the opener at a small script that records its environment and check that PGPASSWORD is missing while the file name still arrives.